Four link types sit over a serial device: Toshiba, Widcomm, BlueSoleil, and the plain serial cable. Each one repeats the same plumbing, which is an API reference, a stack handle, a device stream, and Stream()/Handle(). Their teardown ordering can drift apart as a result. One shared definition should fix that plumbing and the rule that the device closes before the stack's port is released.

Today each link class holds its own `const TBFAPI&`, its own handle-like integer (Toshiba's `number_`, Widcomm's `comPort_`, BlueSoleil's `handle_`), its own `TBFDeviceStream device_`, and identical `Stream()`/`Handle()` overrides. The serial cable link has only the device. Each destructor closes `device_` and then releases what the stack made. I want a protected base, `TBFPortLink`, in this header. It holds a nullable API pointer (the serial cable passes nullptr), an `int32_t handle_` that defaults to -1 meaning "released or none", and an initially empty device stream. A reference member would not work, because the cable link has no API. The stored handle is `int32_t`, so BFDword values get cast in and out.

Since members now live in the base, Widcomm and BlueSoleil can no longer receive a ready device through constructors. Their open logic moves into constructors that assign `handle_` and then `device_`. Their catch blocks still release on failure, because a throwing constructor skips the destructor. Toshiba keeps resetting `handle_` to -1 after DestroyPort. Tests should check that Handle() is unchanged per stack. They should also check that a failed open releases exactly once and that destruction still closes the device before DisconnectPort/DestroyPort/RemoveAssociation.